Two gaps in the main window. When 数据恢复 replaces the data file, it logs the user out, but the window then just sits there logged out. The user should be taken straight to the login dialog so they sign in again to the restored data.

Help and support also fail on machines with no PDF reader or browser. 帮助 should fall back to showing the manual's text inside the program. 技术支持 should tell the user what to install and give the support address, instead of trying to open something that isn't there.

Today `runCommand` hands any screen key to `openScreen` and returns. If that screen logs the user out while it runs, as the restore screen does after swapping the file, nothing follows and the window is left logged out. For help, `openHelp` looks for `HelpFileName` in the program folder and then the executable folder. It reports `HelpMissingMessage` if the file is absent and otherwise calls `OpenWithDesktop`, whether or not anything can open a PDF. The support command calls `OpenWithDesktop` on `SupportAddress` directly.

For the logout, I'd rather not have the restore screen reach back into the main window. Instead, `runCommand` can note a logout counter (`m_logOuts`) before `openScreen` and compare it afterwards. If it moved and the user is not logged in, it calls `runLogin`. The counter must rise on every logout, so it probably needs hooking to the context's logout; I still need to check where that is best done. Checking only `isLoggedIn()` would be wrong, because a screen opened while already logged out should not force a login. Requiring both conditions covers a screen that logs out and back in by itself. If the user cancels the login dialog, the window simply stays logged out.

For help, I ask `DesktopPrograms::canOpen` about `application/pdf`. With a viewer and the PDF present, I open it as before. Without a viewer, I read `HelpTextFileName` from the same two places and show it in a `ManualViewer`. That viewer is created once and raised on later calls. If the PDF exists but there is no viewer and no text file, the user gets `DesktopPrograms::NoPdfViewerMessage`; if the PDF is missing, they get the old missing-file message. Support checks for an `x-scheme-handler/` entry for the address's scheme. If there is none, it shows `NoBrowserMessage` filled with `SupportAddress` as information rather than an error.

The tests should pin both paths. For the logout, I register a fake `restore` screen whose dialog logs out from a zero-delay timer and then accepts. I watch for a `LoginDialog`, reject it, and check that it was shown and the window is not logged in. For the fallback, I write a short Markdown manual into the program folder and point `PATH` at the empty fixture folder so no viewer or browser is found. Then I trigger help and support, and restore `PATH`. The `ManualViewer` must be visible and contain the manual's sentence. The messages must be exactly the one browser notice, which also proves help raised no error.